Windows paths are handled as Windows-1252 text, but host names are UTF-8. When the two are converted, non-ASCII names such as "Café" come out as mojibake or point at the wrong host file. The path mapping should convert text properly in both directions. A host name that Windows-1252 cannot spell should produce no Windows path rather than a wrong one.

At present ToHostPath copies each Windows path component as-is into the list it hands to ResolveIgnoringCase. ToWindowsPath does the reverse: it takes the rest of the host path after the longest matching drive folder, swaps '/' for '\\', and prefixes the drive letter. The bytes pass through untouched in both directions. Any accented Windows-1252 name therefore reaches the host as invalid UTF-8, and a UTF-8 host name comes back as two-byte garbage. So I convert each component with Cp1252ToUtf8 on the way in. On the way out I use an exact conversion, Utf8ToCp1252Exact. A lossy conversion that writes '?' could name a different existing file, so when a character has no Windows-1252 spelling the function returns nothing.

The header comment should state this boundary and the new nullopt case, because callers must already handle nullopt for "no drive holds it" and now get it in a second situation. Other places that move text between host and Windows should probably be checked too: the environment, user names, the program's own file name, and command-line paths. Tests should pin a round trip of a name like "Café" and nullopt for a name containing a character outside Windows-1252.